The undo and redo step names in the entry list ("Hinzufügen von …", "Ändern von …", "Entfernen von …", "Laden von …", "Import aus …") are pieced together from fixed German text and typographic quotes. No translator can touch them. lupdate doesn't find them, so they never reach the German translation file, and a translation could not reorder the words or change the quotation marks around the name. These names should be translatable as whole sentences, each with a placeholder for the name. They should be listed with the other user-facing text so the application can be localized consistently.

Right now EntryDocument builds every step name through a small helper in an anonymous namespace, named(), which takes a UTF-16 literal such as u"Hinzufügen von". It appends " „", then the entry text or file name, then "“". Add, updateRow, restoreAndAdd, remove, load and addMany all call it, and the resulting string goes into makeStep as the label the undo and redo commands show.

That concatenation is the problem. lupdate only picks up strings passed to tr() or similar, so none of these fragments reach i18n/zandrel_de.ts. Even if they were extracted, a translator would see "Hinzufügen von" with no sign that a quoted name follows. They could not move the name, or swap the German „“ for another language's quotes, because the quotes are hard-wired in the helper. Each label has to become one full sentence with a %1 placeholder, with the quotes inside the translatable text.

EntryDocument is a QObject, so calling tr() on it directly would be the obvious route. The step names are all built in EntryDocument's own members, but the other files in this effort use a different pattern: a small struct Text in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(context). It works from anywhere without depending on the class's meta-object, and it gives a fixed, readable context. I'll do the same here with the context "EntryDocument", so the .ts file groups these sentences under that name. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include it. named() goes away. Each call site then passes something like Text::tr("Hinzufügen von „%1“").arg(text). "Hinzufügen von" appears in both Add and restoreAndAdd. With the identical source string, lupdate merges them into a single entry, which is what I want.

About arg(): the argument is user-supplied text, an entry name or a file name, and it could itself contain "%1" or similar markers. A single arg() call on the translated template substitutes only once and does not re-expand the inserted text, so a name containing percent signs comes through literally. Each template has exactly one placeholder, so there's no ordering issue. The German source strings are kept character for character, including the „ and “ quotes, so the untranslated output stays the same as today. The i18n/zandrel_de.ts file has to be regenerated with lupdate so these entries appear.

A test should check that, with no translator installed, each operation produces exactly the old label, for example "Entfernen von „X“" after removing X and "Laden von „file“" after load. It should also check that an entry text containing "%1" shows up unchanged in the step name. If there's a check that the .ts file is up to date, it should list the five EntryDocument sources.